The overall frame verdict is computed with its own inline threshold checks. These can drift from the per-category verdicts that red, luminance, spatial and extended results get elsewhere. The frame's state should always match the worst of its per-category states, so that a summary never disagrees with its details.

Right now TResults::GetFrameState repeats the threshold logic by hand. A frame fails if Red, Spatial or Luminance is at or above FailThreshold, or if Extended is nonzero. Otherwise it is Caution if any of those three is at or above CautionThreshold, and Pass in every other case. The per-category helpers (GetRedState, GetLuminanceState, GetSpatialState, GetExtendedState) probably hold the same rules, and keeping two copies invites divergence. I'll take std::max over the four per-category states in an initializer list. That relies on FrameState being ordered Pass < Caution < Fail, which I still need to confirm in the enum declaration. It also needs <algorithm> included for the initializer_list overload.

The null-frame early return to FrameStatePass stays. I should check that GetExtendedState maps a nonzero Extended to Fail and never yields Caution, so the old behaviour holds. Tests should pin down exact-threshold boundaries, each category alone reaching Caution or Fail, mixed cases where the maximum wins, and a null frame returning Pass.